We need a way to draw an arbitrary line of text in a classic skin's own text.bmp glyphs, at a chosen pixel width. Today text only appears as part of a whole rendered window. The line should be centred, the rest filled with the skin's blank glyph, and empty when the skin has no text sheet.

The renderer can already draw glyphs with drawGlyphs from the skin's Text sheet, but only inside a full window render such as renderWindow or renderPlayer. I want a standalone helper next to them, declared in the header with a comment and an added string include. It returns an empty Image when the skin lacks Sheet::Text or the width is not positive. Otherwise it makes an image width pixels wide and kGlyphHeight tall. It first fills that image with enough space glyphs to cover the width, rounding the column count up so a partial last column is still painted with the skin's blank rather than left bare. Then it draws the text centred on top.

For centring I count code points with nextCodePoint, not bytes, so multi-byte UTF-8 text is measured as one glyph per character. That probably matches how drawGlyphs advances through text, which I still need to check. If the text is wider than the line, the offset clamps to 0 and line.bounds() clips the overflow. Tests should cover the missing-sheet and zero-width cases, centring of a short ASCII string, UTF-8 counting, and overflow clipping.